A design can't tell what it costs: its objects report no size. A picture object holds its decoded pixels in memory, and those go far beyond the bytes in its saved record. Each picture object should report both its record's bytes and its decoded pixels, so a design's total weight can be measured. The picture object's header also states its file-name limit as a bare 255.

Today TBitmapCtrlObject keeps a decoded TBitmap, which is null when the file type is not recognised, and a FileName cut with Utf8Left. The header comment says "at most 255 bytes". The object can write its record through Save, but nothing reports how much it weighs. The base TCtrlObject is getting a virtual Cost() that counts the bytes Save writes, using a counting stream instead of keeping them. I override Cost() here rather than compute a picture's size elsewhere, because only this kind knows its pixels. The override takes the base cost and sets DecodedPixels from Bitmap->DecodedPixels() only when Bitmap exists, so an unrecognised file costs just its record.

The header needs the override declared. The comment should name kMaxLineBytes instead of 255, matching the constant now used where the name is cut. A test should check that a picture object without a bitmap reports zero pixels. It should also check that FileBytes equals the bytes Save actually writes.